Each entry in the cache of decoded PNG pictures stores its width and height next to the bitmap it points to, even though that bitmap already knows its own size. The two copies can drift apart. The size lookup for a resource should take its answer from the pixels the entry actually holds. The lookup's results for callers must not change.

Today loadPng copies decoded.image->width() and height() into the DecodedPicture record, and decodedSize answers from those copies. Over its life a record first points at the decoding bitmap through image. After letGo it owns a copy in kept instead, and image is null. So the stored size is a second record of something the bitmap already holds. I will drop the two fields and have decodedSize read the size through the record's pixels() accessor, which presumably returns whichever of image or kept is current. The push_back in loadPng then loses two arguments.

The edge case is a record with neither bitmap. letGo sets image to null and erases the entry if the copy failed, so no such entry should survive. Both loadPng and decodedSize work under gDecodedLock, and letGo probably does too; that needs a look. The empty catch around copyBitmap gets a comment saying kept stays null, because the erase just after it depends on that.

A test should check that decodedSize gives the decoded dimensions while the decoding bitmap is still held, and the same dimensions after letGo has made the copy. It should also check that decodedSize returns false when the copy could not be made.